The port list only offers local serial devices, so there is no way to reach an amplifier exposed over the network by ser2net. A configured tcp://HOST:PORT should be accepted and selected. A configured /dev/ttyUSB0 should still be selected now that the list shows its /dev/serial/by-id link instead of the node.

Today SelectConfigured keeps the enumerated list and looks for an entry equal to the configured value, ignoring case. If none matches and the value is a character device, it appends the value and selects it. Otherwise nothing is selected. That has two gaps. Enumeration now lists a device by its by-id link, so a configuration saying /dev/ttyUSB0 no longer matches by text. A tcp:// value is never a character device, so it is dropped. I'll match through ListedPortFor, which also recognises the same device under another name. Then I'll try a network name before falling back to the character-device check.

The network check needs a single shared rule for what counts as a valid tcp://HOST:PORT. So I'm declaring NetworkPortName in this header. It trims the text, writes the scheme as "tcp://", and gives a reason when the text is malformed. The form's new "Network port..." entry uses it too and shows the reason to the operator. The header comment on SelectConfigured needs rewording to cover both cases. Tests should check that:
- a by-id link is selected for a node named in the configuration;
- a mixed-case or padded tcp:// value is added in normalised form;
- a missing or bad port is rejected with a reason;
- empty values still select nothing.